Several lines in the test install helper run well past the line length the rest of the project now keeps: the Znamky.dat write and the makeDisplaySwitcher lambda. They should be wrapped to match the shared formatting style the other sources are being brought into line with. Behaviour must stay exactly the same.

The TempInstall constructor writes Znamky.dat with the path and its grade-range contents on one long line. options() sets makeDisplaySwitcher to a one-line lambda that captures display as fake and returns a SharedDisplay built from it. Both exceed the column limit that the formatter is probably enforcing now. The same pass is wrapping long throws and QStringLiteral calls in the picture renderer, long QTest::newRow and writeScrambled calls in the startup tests, and the applicationStateChanged connect in MainSequence. It also reorders the drills/registry include there and expands the one-line destructor. So this file just needs the same treatment.

I wrap the writeText call after the path argument, with the content string aligned beneath it. The lambda becomes a braced multi-line body. Nothing semantic moves. The path, the exact "90|100|…0|29|" text with its \r\n endings, the capture by value and the returned type all stay identical. There is no behaviour to test beyond the existing startup tests, which use TempInstall and options(). They should keep passing unchanged, and a formatter check over the file should report it clean.